A calculated-measure handler written entirely on one line, such as a C++Script `void Doble(Variant &Result) { ... }` or a PascalScript `procedure ...; begin ... end;`, is not recognised as a handler of the method type. So it neither appears in the list of handlers nor is found by name. One-line handlers should be accepted in every script language. A header whose parameter list only starts like the method type's must still be rejected.

Right now both ListScriptProcedures and FindScriptProcedure take the header text from its "(" onward, trim it, and compare it for exact, case-insensitive equality with the parameter text from GetScriptMethodParams. The listing path also cuts that text to 255 characters first. Equality only holds when the header line ends right after the parameters. Once a body follows on the same line, the comparison fails and the handler disappears. I'll put one small helper in front of both callers. It accepts the text when it starts with the parameter text, case-insensitively, and it rejects an empty parameter text so that an unknown method type matches nothing. A prefix test is safe because the parameter text includes the closing parenthesis (and for Pascal the trailing semicolon, probably), so whatever follows can only be the body. Trying to parse and strip the body per language would be more work and more fragile.

The edge case to pin down is a header like "void Otra(Variant &Result, bool Final)". It shares the opening of the parameters but must not match tvxGetValue. It should still be found under tvxGetValue2, assuming that is the method type whose parameters it carries. Tests should cover C++Script, JScript and PascalScript. They should check that the one-line handler is found at its line, that the longer one is rejected, and that the listing returns only "Doble". The header comment on ListScriptProcedures also needs to say that a body may follow.